The Paradox column-definition helper calls its type argument `typeSpec`, and the schema test that walks every Paradox type keeps those strings in a list named `specs`. "Spec" is vague here: it hides that the value is the literal type text a user writes, a letter plus an optional size such as "A15" or "M240". The parameter and the test's local name should say that directly, with no change in behaviour.

`AddParadox(name, typeSpec, required)` takes the Paradox type as a short text: a type letter and an optional size, as its own comment says. The word "spec" suggests some structured specification, when the value is only that text. The schema test `EveryParadoxTypeReadsBackWithItsClassAndSize` repeats the vague name with its `specs` list of "A15", "N", "$" and the rest, which it passes one by one to `AddParadox`, then uses to check the field count and to bound the loop over classes and data types. I am renaming the parameter to `typeText` in the header and the test's list to `typeTexts`, so both read the same way. Other callers, and possibly other tests, that use "spec" for this value probably deserve the same rename, and I should search for them.

A parameter name is not part of the call, so no caller breaks. The implementation still needs a look so the definition's parameter name matches. In the test, every use of the list has to follow the rename: the `AddParadox` call, the `FieldCount` assertion and both loop bounds. The list contents, their order and the expected classes and `TFieldType` values stay as they are. The test needs no new assertions, because it already pins down that each type text reads back with the right field class and data type.